The scrollback has no search. A user hunting for a word in a long session has to scroll and read by eye. I want a find that highlights every match of the query on the visible lines and makes one match the current one. Ordinary matches should get a muted background. The current match should get a bright background with dark text so it stands out. An active selection should still show over both. Matches that continue onto a wrapped line should still be highlighted. Stopping the search removes the highlights and leaves the view where it is.

Today draw_line walks each piece of a render line, and the only place it splits a piece is at the edges of the selection. Each chunk gets DrawTextN with the piece colour, on either selection_background or paint_bg. Nothing else can change how a span looks. The search state is marks_on, marks_query and marks_current, all kept by find and end_search. The renderer needs a way to turn that state into coloured spans on the line it is drawing.

I'll add a helper, collect_marks(line), that fills a scratch vector with the marks for one render line. It gets the source line number from render_source and the line's start from render_start, and takes the length from line_length. Then it runs the query over the whole source line with for_each_match_in. I run it over the whole source line, not just the wrapped slice, so a match that crosses a wrap boundary is still found. Each hit is clipped to [from, to) and converted to render-line offsets. A hit that lies entirely outside that range is skipped. A hit is current only if marks_current.found is true and both its line number and offset equal marks_current's. If numbered_line fails, meaning the source line is gone, the helper returns with no marks. Matching on the source line keeps this consistent with how find itself searches, and it avoids a second matcher that would only look at render text.

In draw_line I keep an index m into the marks and move it past any mark whose end is at or before the current position. Then I cut each chunk at the next mark's start or end, on top of the existing selection cuts. This works because for_each_match_in probably reports matches in increasing offset order and without overlaps. I should check that, because the forward-only index depends on it. The background is chosen in a fixed order: selection first, then current or ordinary match, then paint_bg. The foreground switches to current_match_foreground only for the current match when it is not selected. That way dark text never ends up on the grey selection.

Tests should check that a match split across a wrap gets marks on both render lines. They should check that only the single hit at marks_current's line and offset is drawn as current. They should check that an empty query, where marks_on is false, draws exactly what it drew before. And they should check that selection wins over a match for the background.